The main workspace window carries every plotting widget as its own direct member: the left, right and top figures' axes, their options and colour windows, the option and colour buttons, the cursor line and the legend texts. Other parts of the workspace, such as import, FFT and decoration, are already reached as separate areas. Plotting is not. That leaves the window crowded and the plotting state hard to follow. The plotting state should be grouped the same way, as its own area of the workspace. What the figures draw, where windows open, and how legends and labels behave must not change.

Right now the plot-window tests reach everything on the workspace pointer itself. They use `w->optsDynW->absz`, `ws->axdyn->currentLegend()`, `ws->linedyn`, `ws->legendtext_dyn`, `ws->optleft`, `ws->clrBtndyn` and `ws->clxdlgL.get()`. All of these are members of `coreWindow`. Meanwhile the same tests and the workspace tests already go through accessors for other concerns: `ws->fft().optsFFTW`, `ws->decorate().plotDec` and `ws->import().dfPrevDlg`. Plotting is the odd one out. Its axes, options windows, colour dialogs, buttons, cursor lines and legend strings are all spread across the core window's member list.

I want to give the workspace a `plot()` accessor that returns a reference to the plotting area, following the pattern of `fft()`, `decorate()` and `import()`. The figure and options members then live there. Every caller writes `ws->plot().axdyn` instead of `ws->axdyn`. I could instead keep forwarding members or aliases on `coreWindow` so that old call sites keep compiling. That would leave two names for every widget and would not shrink the window's surface, which is the whole point. A reference rather than a pointer also fits, because callers already write `ws->fft().` and never check it for null.

Not everything moves. Data selection and mode controls stay on the window. That covers `ws->multD`, `ws->xList`, `ws->refinecb`, `ws->refineBtn(...)` and `ws->importAxesLabels()`. So tests that mix both kinds keep those calls as they are and only redirect the plotting ones. The test fixture also has its own free `plot()` helper that triggers drawing. It is a fixture method, separate from the workspace accessor, so the two names do not clash. Still, I should read each call carefully when editing. The `BoxCase` lambdas take a `coreWindow*` and return a checkbox. The accessor must therefore be callable on a non-const window and give mutable access. Otherwise `setChecked` and the returned box pointers stop working.

Ownership has to be preserved. The colour dialogs and options windows are held by `unique_ptr`, and tests call `.get()` on them. The workspace test checks that every sub-window is owned once, hidden and without a parent. Its expectations must list `ws->plot().clxdlgL.get()` and the three options windows under the same titles as before, "Left Figure", "Right Figure" and "Graph Options". Moving them must not reparent them or create them twice. The label-interaction tests have a `topZ()` helper that picks between `graphZlabel` and `graphVlabel`. That helper and the checks on `ztoplb`, `xlabel` and `ylabel` also need to read through the new area. I should look over every other caller in the project that still touches these members directly, not just the test files.

There is a parallel cleanup in the MTF window. Its file-local helpers such as `console`, `numberValue`, `setNumber`, `spanOf`, `lineStyleOf` and `stateFilePath` move into a shared parts namespace. That part is separate from the plot area, and I only need to keep it compiling alongside this work.

The tests should keep their assertions identical and change only the access path. That way they show the move is behaviour-preserving. The slice-box cases should still see `|Z|` give 20 on the left and leave the right at -37, and `-Z` give 37 on the right. Auto Z should still yield a `ylim` of -40 to 20. The short-legend test should still expect "10K" and "20K" versus the full scan names. The label test should still find "(a)" placed at `x0 - 0.125 * (x1 - x0)` and `1.05` times the upper y limit, with the second legend entry bound to `linedyn`. The window-placement rows should still open each options or colour window beside its button with the same offsets and sizes.